The RunState test that releases one array of every kind still builds the calibration analyzer list from the generic `analyzer` type. That no longer matches the list's node type. The test needs to build real list nodes again, so it still checks that a two-node analyzer chain is torn down correctly.

Right now `ReleasesOneArrayOfEveryKind` fills `v->calib->analyzer_list` with `std::make_unique<analyzer>()` and hangs a second node off `->next`. The calibration state probably now keeps `analyzer_list` and `next` as owning pointers to `stanalyzer_2dst`, so I still need to confirm that in the header. If so, a plain `analyzer` cannot go into those slots, and the test either fails to compile or stops covering the real node type. I could keep `analyzer` and rely on a base-to-derived relationship. That would only help if `stanalyzer_2dst` derived from it. Even then, a `next` member typed as the concrete struct would reject it. So I construct `stanalyzer_2dst` for both nodes.

The rest of the fixture stays as it is: `peaks` with 4, `qp_loc` with 2, the KVL properties, the line buffer, and `q8_opts` borrowed from `v->options->q8`. The calibration results code now allocates `volumes` and `vol_loc` too. It is probably worth checking whether this test should populate those as well. The test should pin down that both chained nodes are freed exactly once and that the borrowed `q8_opts` is never freed.